The device simulator sources are laid out inconsistently. Some functions sit entirely on one line, braces and all, while others are spread out. Some lines run past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others, and include blocks are grouped differently from file to file. The simulator's main source file should follow the project's one formatting style like everything else, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change in any way.

In this file the `DeviceSimulator` accessors are written as one-line bodies: `Running`, `SshPort`, `LivePort`, `Settings`, `AuthFailures`, `AnnouncementsSent`, `LiveConnections`, `Faults`, `Restart`, and also the destructor. `Restarting`, `HostPath` and the log-clearing functions, by contrast, already put the body on its own lines. The return statement in `SteadyMs` chains the `duration_cast` call onto `steady_clock::now().time_since_epoch()` on a single long line. Nothing here is wrong at run time. The file simply doesn't match the style the formatter enforces, and the other simulator files change in the same sweep: one-line helpers are expanded, switch cases are split, long signatures are wrapped, trailing comments are realigned, and includes are regrouped.

I want the file to match whatever the formatter produces, not a layout I pick by hand. That means short functions are never kept on one line, and the `SteadyMs` return wraps after the opening parenthesis of `duration_cast`, with the argument indented under it and `.count()` on the following line. The other option would be to relax the formatter configuration so it accepts the existing one-liners. I'm not taking that route, because the sibling files are being brought toward the expanded form, and loosening the rules for one file would leave the project with two styles.

The only risk is changing meaning by accident. Every function body has to stay token-for-token the same. `Restarting` still compares `SteadyMs()` with `restartUntil_ms.load()` and still checks `serversDown > 0`. The destructor still calls `Stop()`. `Restart` still forwards to `state->BeginRestart()`. No includes, declarations or ordering change in this file, so the accessor set in the public header stays as it is.

There is no new behaviour to test. The check that matters is that the existing simulator tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits. A CI format check would pin that down for the future. Whether the project already has one still needs a look.